When the demo is pointed at a production database, the SQL side is left half-done. The demo writes the connection file, but the database itself has to be prepared by hand with the schema and some notes. If BJADI_SQL_PASSWORD is not set, an empty password is stored and nobody is told. A server that turns the demo away is only found out later, after the demo directory has already been made. I want `bjadi-admin demo` to accept a `--sql-load` option that fills the named database with the production schema and the demo's notes. It should ask for the password when the environment does not supply one, and a server that refuses should leave nothing made.

Today `runDemo` sets up the production connection only at the very end. It first creates and normalises the demo directory, then fills every table, then regenerates stock, and only then builds `SqlConnectionData`. For that it takes the password from `BJADI_SQL_PASSWORD` and falls back to an empty string. The server is never contacted. A missing password ends up sealed in the connection file as "", and the production screens open onto a database the demo never touched. The usage text even says the password is only read from the environment. Nothing in the command can create the schema or the notes the screens expect.

I will move the connection setup to the top of the `try` block, before `fs::create_directories`. That way, if the server refuses or the password is wrong, the failure comes before any file exists. The comment there will say so. The password comes from a helper in the new `demo_production.h`, `productionPassword(user, server)`. I expect it to keep the environment variable first and ask only when that is unset, though I still need to check how it behaves when there is no terminal to ask. When `--sql-load` is given, `loadProductionSchema(sql)` runs right after that, still before any directory is made. I could load the schema after the connection file is written, next to where the code builds `sql` now. But then a rejected load would leave a complete-looking demo directory whose connection file points at an empty database, and that is exactly the confusing state I want to avoid.

`--sql-load` is a plain boolean in `DemoOptions` and has no value, so `parse` only sets it. It only makes sense together with a server. After the existing operator checks I will refuse `--sql-load` without `--sql` with its own message and exit code 2, and do this before `sodium_init`, so a wrong command line never reaches the network or the disk. The usage text changes in three ways. It gains the option inside the `--sql` bracket, it says the password is asked for when the environment does not give it, and it says what loading does. When loading happened, the summary prints one extra line naming the database and server. Without the option the demo behaves as before, except that the connection is now settled at the start.

I am also splitting the notes and the archive. What `fillProductionArchiveDemo` fills now is really the variance notes, so it becomes `fillVarianceNotesDemo`, with a renamed header. A separate `fillArchiveDemo(o.dir)` fills the archive and takes only the directory. The production-report and notes data loaded into SQL probably needs to line up with what these fills write in the DBF tables; I need to confirm that the note numbers agree. In the realisation code, `matchBooked` and the `RealisationShape` overload of `realisationDocument` let other forms reuse the same logic. The archive fill may depend on them, which I still need to check.

One ordering detail remains. `sql` used to be declared just after `regenerateStock`, and it now lives at the top of the `try`. `writeConnectionFile` still receives it unchanged, and without `--sql` it is still default-constructed, so the connection file is written exactly as before in that case.

Tests should pin down several things. `--sql-load` without `--sql` returns 2 and does not create the target directory. A server that refuses, whether on connecting or on loading, leaves no demo directory and no connection file. With a reachable database, the schema tables and the demo's notes are present afterwards, and the summary names the database. Without `--sql-load` nothing is written to the server. A run after the rename should also show the variance notes and the archive both filled as before.